Registering the splash, main and about windows with the GUI host repeats the same casting lambda for each window. The host now keeps views and reuses them across openings. These three windows need their views created only when first shown, so the main window opens at the place and size its loading reads from settings.

Today each registration here passes a hand-written lambda that static_casts the WindowModel to frmSplash, frmMain or frmAbout and news up the matching view. The other register files are moving to the typed registerView with newView, so this file should follow. The host is also changing. It keys views by window name, hides them on close instead of deleting them, and on each opening resizes the view to the size it had when built. If one of these views were built before its window loads, the main view would be stuck at a size taken before the settings were read.

So I pass the when-shown building option explicitly for all three. The splash is the first thing shown, so building it early gains nothing. The other forms keep the default, which still needs a look to confirm what it does. A test should check that the main window first appears at the settings-loaded geometry and keeps it when reopened.